Running the set-up tool with --help or --version on a machine without a display, such as a terminal over SSH, aborts because no display can be opened, so it never prints the usage or the version. Both requests only need a terminal and should work anywhere. They should produce the same text as they do today and exit normally. Platform arguments such as -platform or -display given alongside them should not turn the request into an error. Arguments after "--" must not be taken as such a request, and ordinary start-up, including --demo, must behave as it does now.

Today the constructor of CTellwaveApp builds a QApplication and sets the application name and version. Only later does Run() create a QCommandLineParser with the description, the help and version options and --demo, then call process(*this). So by the time --help or --version is recognised, the GUI application already exists. When there is no display, it aborts before the parser ever runs.

The fix is to answer these two requests before the GUI application is built. I'll add a static step, AnswerInfoOptions(argc, argv), that scans argv for -h, --help, -?, -v and --version and stops at "--". If it finds one, it builds a plain QCoreApplication, which needs no display, and parses there. The caller, probably main, has to invoke it before constructing CTellwaveApp, and I still need to check that call site. I leave out --help-all on purpose. It lists the GUI application's own platform options, which only a QApplication knows, so it keeps going through the normal path. To keep the help text identical in both places, I'll move the option set into a shared AddOptions helper that returns the --demo option for Run(). The name and version setup moves into a shared SetIdentity helper. Otherwise the two copies could drift apart.

A QCoreApplication does not know -platform or -display, so parse() fails on them. Calling process() directly would print an unknown-option error instead of the help. So when parse() fails, I check isSet for version and help myself and call showVersion() or showHelp(0), which exit. Otherwise process(app) prints the requested text and exits. If none of the triggers appear, the function returns without creating anything, and start-up goes on as before.

Tests should run the binary with no display and the platform plugin left at its default. They should check that --help and -h print the usage and exit 0, and that --version prints "quorvin-setup 1.0". They should check that "-platform xcb --help" still prints the help, and that "-- --help" is not treated as a help request. Finally, they should check that a normal start with --demo still reaches the window with demo mode enabled.